When the opening frames of the first answer all arrive damaged and the instrument then pauses past the stall time, the rest of that answer comes in reply to the request sent after the stall. If that rest begins with a search for a later picture, it is taken as a whole new answer. The transfer then reports complete without the first picture. A whole answer after a stall should still be accepted when it can be recognised.

Today `header` decides on the first header of an answer to the initial request after a stall. Only an answer beginning with `Follows` or `PicturesEnd` is treated as a leftover of the earlier answer, which sets `m_unplacedChunks`. A `Searching` header is always trusted as the start of a whole answer. That is wrong when the earlier answer lost its opening frames and its rest continues with the search for picture 6. `PicturesEnd` then ends the attempt, and picture 5 is never fetched. The real question is whether the search is for the first picture that was asked for, and the code has no way to know that number.

I will move the decision into a small helper and let it learn the first picture's number. It is set from the first header of an answer that was not sent after a stall and had nothing damaged before it (`m_damaged`), and only when that header names a picture inside `m_asked`. After a stall, the answer counts as whole only if it is `NoPictures`, or a `Searching` header for a number no greater than the known first. Anything else marks unplaced chunks, so the pictures are asked for once more. Until the number is known, this costs one extra request, which is better than a silent loss. The header needs the declaration and an optional member. Tests should cover two cases: damaged opening frames followed by an "S P6 P9 E" rest, which must still lead to a request that gets 5, and a seen P5 followed by a stall answer starting with its search, which must complete with one request.